The coil icon tests pull in the whole testsupport namespace, but the icon drawing helpers they use belong with the icon configuration code. The file should bring in that namespace instead, while still reaching the shared error-number helper, so it reads clearly and compiles.

The test file opens with a using-directive for testsupport and then calls errorNumberOf unqualified, along with drawIcon. The icon-drawing side of these tests belongs to iconfigures, so that is the namespace I want in scope for the file. The call to drawIcon is probably resolved from there once the directive changes, though I still need to check where it is declared. errorNumberOf is a generic test utility that stays in testsupport, so I qualify it there rather than keeping both using-directives. Importing two namespaces wholesale risks ambiguous names and hides which helper comes from where.

The overflow test keeps the same expectation: the error number comes out as 6 and the recording surface's drawing stays empty, because the body's first line already goes too far. Other calls in the file that depend on testsupport names need the same qualification. The file should compile and this test's assertions should keep passing with no change to them.